The financial year listing gets its dates already formatted in the operator's short date format by the connection. That makes reading a date back depend on the operator's settings. Connections should hold dates as plain values, and the listing should still show them in the operator's short date format.

Today the view only forwards rows and the next year to its listing model. The model's `yearCellText` returns `row.text(column)` unchanged. Dates therefore appear exactly as the connection produced them, and the connection is built with the operator's `regional_`. I am switching the connections to `valueDates()`, the "yyyy-MM-dd" form, so dates can be read back as values. The cost is that the listing has to do its own short-date formatting, so the view needs to know which regional settings to use.

I'll give the view a way to take those settings and pass them on to the model, and the `FinancialYear` handler will hand over its services' settings when it takes the view. The view also keeps the pointer and exposes it, because views that print their own output, such as the plan printer that now takes settings, need it too. Until settings are given, both the view and the model fall back to a default-constructed `RegionalSettings`. The pointer has to outlive the view, which probably holds since the services own it, but that still needs a look. Tests should check three things: an ISO date cell shows in the given short format, the defaults apply when nothing is set, and non-date text passes through unchanged.